The converter's implementation files are named for a "build" step (ScriptBuilder.cpp, BuildSetup.cpp, BuildFiles.cpp and so on), but the code really reads and interprets an installer script. The names mislead anyone navigating the source. The files should be named for what they do, reading the installer's sections, and the header's comments that point to each file should match.

The private section of this class header groups its member declarations by the .cpp file that implements them, and each group has a comment naming that file. Today the groups are labelled ScriptBuilder.cpp, BuildSetup.cpp, BuildComponents.cpp, BuildFiles.cpp, BuildShell.cpp and BuildRun.cpp. The functions under them, readSetup, readLanguages, convertFiles, convertIcons, convertRun and the rest, parse sections and entries of the installer script and turn them into output lines. "Build" describes that poorly, so the source files are being renamed along the Read* pattern, with the core one becoming InstallerReader.cpp.

Since the files themselves move, these comments have to follow. Otherwise they point at files that no longer exist, and the grouping stops being a usable index. Only the comments change in this header. Declarations, signatures and ordering stay as they are, so behaviour and the class's interface are untouched. Elsewhere I still need to check the build file's source list, any includes or references that use the old names, and whether the class or header name itself also carries "Builder". That part is probably handled alongside. No new test is needed beyond the project still compiling and the existing conversion tests passing unchanged.